While a large query runs in the SQL window, the waiting box shows only the elapsed time. The operator cannot tell whether rows are arriving or the server is still working. The box should also show how many rows have come in so far, so that long result transfers visibly make progress.

The header defines the interface a waiter uses to see what a connection is waiting on: a socket, a direction, advance(), cancel(), and timeLimitMs(). None of these carries anything the operator can read. The visible wait formats only "サーバーの応答を待っています　経過時間 N 秒" from the elapsed milliseconds. Results are now received in single-row mode, and the pending answer counts the rows as they arrive. The waiter needs a way to ask for that count without knowing the concrete class.

I'll add a virtual progress() that returns a QString and defaults to empty, so existing waiting statements (session opening, connect, cancel) need no change. The answer returns text such as "N 行を受信" once rows have come in. Returning text instead of a count keeps the waiter free of knowledge about rows. This requires including QString in the header. The elapsed-time label then appends the progress text with a full-width space, and only when it is non-empty. A test should check two things: the label stays exactly as before when there is no progress, and it shows the row count while a streamed result is arriving.